Several test files each carry their own small helpers for writing raw bytes to a file and reading a whole file back. The copies have drifted. One creates missing parent folders and another does not. On a file that cannot be read, one returns empty bytes and others return a marker such as "<missing>" or "<unreadable>". Some check the byte count written and some do not. I want one shared pair of helpers that every test uses, so a fix lands in one place and the tests read the same way. Test behaviour, including those fallback markers, must stay exactly as it is now.

In this file, the encoding tests define `readAll`, which returns the file's bytes or an empty QByteArray if the file will not open. They also define `writeRaw`, which opens for WriteOnly and asserts on both the open and the write count. The ini file tests have a word-for-word copy of both. The data-paths tests have `write`, which also calls mkpath on the parent folder, and `read`, which returns "<missing>" on failure. The config file tests have `writeFile` with Truncate and `readFile` returning "<unreadable>". There is no real bug here, just four copies that differ a little.

I'll add a test support header, `support/files.h`, with `test::writeFile(path, bytes)` and `test::readFile(path, fallback)`. Each file keeps its own fallback by passing it in: "<missing>" in the data-paths tests and "<unreadable>" in `ConfigFileTest::readRaw`. With no argument, the fallback should probably be empty bytes, so this file and the ini tests keep their current meaning. A fallback argument fits better than one fixed marker, because changing a marker would quietly change what the failure messages say. `writeFile` should probably create the parent folder as the data-paths copy does, since the `Installed` fixture writes into folders that do not exist yet. That is harmless for the other callers, which write into an existing temporary dir. It should also assert on the open and on the written size, which is the strictest of the copies.

A few edge cases matter. gtest's ASSERT_* only works in functions returning void, so `writeFile` must return void. An assertion failure inside it ends only the helper, not the test; that is already true of every copy, so nothing gets worse. The copy here opened with WriteOnly and no Truncate, but QFile truncates on WriteOnly anyway, so it matches the config tests' explicit Truncate. Binary content matters too: `chineseStrIni()` and the "caf\xE9" line go through as QByteArray, so the helper must take bytes, not a QString, or the GBK and Latin-1 bytes would be re-encoded.

Besides this file, the ini file, data-paths and config file tests lose their local copies and call the shared ones. The support header needs to be added to the test target's sources or include path, which still needs a look in the build setup. The `readAll` and `writeRaw` names go away here. The `writeRaw` member of `ConfigFileTest` stays, now forwarding to `test::writeFile`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The `startsWith(chineseStrIni())` check and the `contains` checks on the GBK and Big5 lines confirm the bytes are written and read back exactly. The data-paths assertions confirm the parent-folder creation.